Each time a translated shader program is written to the on-disk shader cache, the whole cache folder is listed and every entry's size and use time is read, just to check the size limit. On a cold start every program gets translated and stored, so this repeated listing adds up and slows startup as the cache grows. The cache should still be kept under its size limit, with old entries pruned the same way. The folder should only be scanned when the limit might actually have been passed.

Right now StoreCachedProgram ends by calling PruneShaderCache(kShaderCacheBytes) on every store. That function walks the directory, stats each entry and sums the sizes. It only sorts and removes anything when the total is over the limit, and then it trims down to three quarters. So the usual no-op case still costs a full listing. On a cold start with many stores, that means repeated scans of a folder that keeps getting bigger.

My plan is to make PruneShaderCache return the bytes left, both in the early return and after trimming. The store path then keeps a running count behind a mutex, because stores may come from several threads. It prunes, and so rescans, at the first store of the process, whenever CacheDirectory() differs from the folder it last counted, and whenever the count plus this entry's size would go over kShaderCacheBytes. Otherwise it just adds the size to the count. I estimate the size as the magic, the checksum and the body, which is probably what gets written. I use heap-allocated statics that are never freed, so they stay valid during shutdown. I chose this over a timer or a store counter because it keeps the limit exact from this process's point of view. Other processes writing to the same folder can push the real size above the count until the next prune. I accept that.

I also need to update the header comment and declaration. Tests should check that repeated stores under the limit don't remove anything, that crossing the limit trims to three quarters, and that changing the cache directory triggers a fresh count.